The lexor bindings each carry their own copy of helpers that shared binding code already provides or should provide: a lazily imported module handle, a UTF-8 conversion, and small word-list and error helpers declared in the shared header. The captions bindings have the same duplication. Bring lexor in line with the other binding packages so the glue is written once and all packages share one namespace layout.

Right now the lexor header declares self_module(), which imports vestrel.lexor into a static handle on first use. It also declares words_of, word_text and raise_text. Only the alignment code really uses them, and each is only a few lines long. The transcription file keeps a private utf8_of. Captions has its own set_module/module() pair. I want every binding package to hold its module through the same common ModuleRef, declared inline in its header as this_module, and to take declare.hpp and module.hpp from bindings/common. The namespace becomes vestrel::bind::lexor, to match vestrel::bind::captions. Attributes such as get_words, Word, Segment and Transcription are still read through the module at call time, so a replacement made from Python is still seen.

The leftover helpers move into the alignment source, where they are used. The str check and its "sequence item N: expected str instance, X found" message move inline into read_words. The character-mismatch raise goes into a local raise_mismatch that keeps surrogates exact through from_code_points. The header then only needs cstddef instead of string and vector. Tests should pin that exact TypeError text, and that a monkeypatched get_words or Word is still picked up. Those two behaviours are what this refactor must not change.